Several tests that need to answer a modal QMessageBox each carry their own copy of the same setup. Each has a QTimer polling every 10 ms for the active modal widget, captured variables for title, text, icon and buttons, and a lambda that clicks a button. The copies are spread across the top-level error handler test and the main form tests. I want that pattern written once and shared, so each test states only how it answers the box and what it expects to have seen.

Today the error handler test declares title, text and icon locals and a QTimer named answer. It connects the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, stops itself once it finds one, copies the box's windowTitle, text and icon, then clicks Ok. It starts the timer at 10 ms. The main form tests repeat this almost word for word, some also capturing standardButtons. The one real difference between them is how the box is answered: clicking Ok, pressing Escape, calling close(), or clicking the button for a given case. That suggests a shared test helper, probably a ModalBoxAnswerer in a ModalBox.h header under a tolvane::test namespace. It would take only the answering action as a callable, poll and stop the same way, and record what it saw into a shown member with title, text, icon and buttons.

Keeping the callable as the only parameter lets the parameterised Ask test pass its three-way branch unchanged, capturing the case by reference. The helper has to record the box's fields before it runs the callback, because clicking closes the box. It also has to stop its timer before answering, so the nested loop that Escape or close() ends does not trigger it again. The object's lifetime is the test scope, so its destructor should stop the timer. The tests then assert on answer.shown.* and should still check the exact title "Tolvane II", the messages, Critical for the error boxes, Ok as the only button for the start-up error box, and each case's buttons in the Ask test. The new header has to be reachable from both test targets' include paths, which still needs a look.